When a hole cover is pushed into a hole and, in the same move, pushes an ice block that also drops into a hole, both a "cover fills" and a "piece falls" event happen at once. Only one sound can play, and which one is not settled. The fall sound should win, and a test should lock that in.

The holes test is a table of cases. Each case gives a board before the move, the piece that moves (0x31), a direction, the board after, and the one sound expected. Two existing cases cover the events one at a time: a piece dropping into a hole plays zovaz01.wav, and a cover filling a hole plays zovaz11.wav. Nothing yet covers a move where a cover and a block it pushes both end up in holes. The sound logic probably keeps whichever event it handles last or first, so the result may depend on order rather than on a rule. I want an explicit priority: a fall beats a cover fill, because losing a block matters more to the player than filling a hole.

The code that picks the sound probably needs to rank the fall event above the cover event instead of overwriting one with the other. That still needs a look. The new case starts from a cover, then an ice block (54.32), then one more hole. Pushing right should end with the board "20 20 20( 60 20!" and the sound zovaz01.wav. This pins down both that the pieces end in the right cells and that the fall sound wins. The existing single-event cases should keep their current sounds, which confirms the ranking only applies when both events happen in one move.